The renderer's default white and black textures, and the similar texture and target members elsewhere, are raw pointers that are released by hand, with only a "counted" comment to mark them. Their references should be owned automatically so that none are leaked or released twice.

Right now pWhiteTexture and pBlackTexture are plain TEXTURE2D pointers. CreateDefaultTextures assigns them, Deinitialize passes them to ReleaseDefaultTexture, and the D9RENDER destructor calls ReleaseRef on each. Ownership depends on every path remembering to do this by hand. I'm turning them into REF_PTR<TEXTURE2D>, the same type pVideoCreator already uses. The destructor then only needs reset(). Code that hands over an existing reference, such as the created texture or the release helper that nulls its argument, writes through Holder() so the count isn't bumped twice. The video players' pFrame get the same Holder() treatment.

This test takes the defaults into a std::vector<RENDER::TEXTURE*> for UnloadTextures. That vector now needs get(), because a REF_PTR no longer converts implicitly. The tests should still show the defaults leaving the registry, Textures ending empty, and shutdown finishing exactly once. No reference should be left dangling or released a second time by the destructor.